Line wrapping in this header doesn't match the rest of the codebase. The declarations of setup and process break earlier than the project's wider column limit requires. We want them formatted consistently, with no change to behaviour, so that formatter runs stop producing noise diffs.

The class declares setup(processingRate, windowLength, decimation, upsampleRatio, maxBlock) and process(input, n, attackOut, releaseOut, outputLength, detection). Both are wrapped as if the column limit were narrower than the one the project now enforces. The same pattern shows up elsewhere, for example in the CrestTracker-style process, process_decimated, and explicit template instantiations. Also, the tests and sources are moving to attached namespace braces, template headers on their own line, and empty bodies written as {}. So this looks like one formatter configuration applied across the tree, not hand edits.

For this header, the fix is to refill the parameter lists to the wider limit. process then fits on a single line, and setup wraps only before maxBlock. Signatures, parameter names, and the doc comments all stay exactly as they are, so callers and definitions need nothing. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged, and that the build still compiles.